When a judge runs runcheck-explain as a testlib checker, it may add what testlib checkers accept: a report file after INPUT RUN_FILE ANSWER, an `-appes` flag after it, and `--testset NAME` and `--group NAME` options, where the group may be empty. Today all of these are refused, so the check fails under such a judge. CMS comparators can also be given an extra task-type argument, which is refused too. I want testlib mode to accept these forms and write the report where one is named. CMS should take extra arguments. Misplaced testlib options should get a clear refusal.

Today `place_judge_files` refuses any judge format unless it gets exactly three files, when `more_allowed` is not set: `result.files.size() != 3`. The testlib row names its files "INPUT RUN_FILE ANSWER", so a fourth file is an error. The option table has no `--testset`, `--group` or `-appes`, so those are refused as unknown. `read_arguments` also refuses every empty value, so `--group ""` could not pass even if `--group` existed. A judge that invokes testlib checkers in the usual way therefore gets a usage error.

The judge format rows already describe their arguments through `judge_arguments`, with indexes for `feedback` and `run_file`. I'll give it a `report` index as well. For testlib it is 3, and the names text becomes "INPUT RUN_FILE ANSWER [REPORT_FILE [-appes]]". The count check in `place_judge_files` then allows up to four files when a report index exists, and up to three otherwise. That keeps kattis at exactly three, since fewer than three is still refused. When a fourth file is present, it goes into `result.report_file`. CMS gets `more_allowed`, because a task type may append an argument of its own. The CMS usage line gains `[MORE...]`, and the testlib usage gains the report file and the two options. Writing the report file is the delivery code's job: `deliver_testlib` writes it when `call.report_file` is set, and uses `call.appes` to pick the report form. The options struct needs `report_file` and `appes` fields to carry this.

For the options themselves, I'll add three rows. `--testset` and `--group` take a value that is only a name, which the check ignores. `-appes` is a plain flag, with `-APPES` as an alias. I'd rather keep them in the same table than special-case them in the parser, because the table already drives help text and the "needs a value" messages. The empty group needs care. I'll add `may_be_empty` to `option_row`. In `read_arguments` I'll track whether a value was actually supplied, either after `=` or as the next argument. A missing value is still refused even for `--group`. Only an explicitly given empty string passes.

The rules table is the natural place for the new refusals. I'll add facts `testlib_option`, `format_not_testlib`, `appes` and `no_report_file`, plus two rules. The first is "--testset, --group and -appes go with --format testlib". The second is "-appes follows a report file: --format testlib INPUT RUN_FILE ANSWER REPORT -appes", which applies when fewer than four files are given. I'll place both after the roster/judge rule and before the trace rules, so their messages win over later, vaguer ones. `format_not_testlib` is true for any non-testlib row, including the default format. That way `--testset` without `--format testlib` is refused too.

One edge case is `-appes` with three files. It must hit its own rule before `place_judge_files` runs, or the user gets no refusal at all, since three files pass there. Another is `-appes` with no format at all. It is caught by the testlib-only rule first, since that rule comes earlier. `--seed` combined with these options should still report the seed message. That depends on rule order, which I need to confirm when the pairs test runs.

Tests should cover several things. Add samples for `--testset tests --group ""` and `-appes` to the every-pair test. Every pairing with a non-testlib sample other than seed should give the testlib-only message. testlib with `-appes` alone should give the report-file message. The testlib "takes" text should carry the new names. The CMS "takes" refusals go away. A judge-files test should check that the fourth file lands in `report_file`.